At start-up the program checks the registry's App Paths entry to find the game. If that entry holds a value that is not text, the whole lookup fails. The error box opens, and then the window opens with no item catalog loaded, even when the item info file sits beside the program. The same happens when another source, such as a Steam library, would have found the game. The program should instead tell the user about the bad value in a plain message and carry on loading the items. A game found elsewhere should still be used.

Today a registry value of the wrong type raises a `RegistryException` from the lookup ("Invalid data type for 'Path'"). Nothing in `FormCreate` catches it, so it escapes start-up. The main window shows the stop box with the hand icon, skips the rest of `FormCreate`, and leaves the catalog empty. `FindGames` is aborted by the same throw, so a Steam game that would otherwise be found is never reached. One malformed App Paths value ends up disabling everything that comes after it.

I want registry reads to report this kind of failure instead of throwing. The read gives back no text and fills in a `Failure` of kind `RegistryValueNotText` naming the value. Then `LocateGame` can return that failure when it finds no game, and `FindGames` can record the source as passed over and keep going. This is how other keys of another type, such as the GOG one, are treated. The catch-all in the form stays as it is for genuine faults. I could catch `RegistryException` around the lookup instead, but that leaves the exception path in place, and it cannot tell "no game anywhere" apart from "one bad source". `FakeRegistry::fail` then takes a `Failure` instead of a message, `FailingAppPathsLookup` takes no message, and those tests no longer need the Exception header.

For tests, the editor test pins that the message "Invalid data type for 'Path'" is said once and the catalog loads. On both front ends the box must be plain: no icon, an OK button, and the "Vrok" title. The escaped-exception tests still need a real throw, so they get a lookup lambda that throws `vrok::Exception` directly. The Wine tests cover a dword value and a 32-bit view value of hex type. The finder test checks that a Steam game is taken while App Paths is recorded as passed over, and that no failure is reported then.